When socket tuning fails on an accepted inbound connection, the accept loop logs a warning, and after that the result is lost. The per-connection code cannot tell whether the configured socket options are actually on the socket. That result should travel with each accepted connection so later stages can act on it.

At present the accept loop calls network::apply_stream_options on the raw accepted handle inside an if-with-initializer. On failure it emits a "failed to apply inbound socket options" warning on the connection span, then goes on to build the strand, wrap the socket and hand an AcceptedConnection to run_connection. The Result lives only in the if's scope, so nothing downstream knows whether tuning took effect. I'll store the Result in a named const local, `tuned`. The warning keeps its current text and field. I then pass `tuned.ok()` as the new last member of AcceptedConnection, after `trusted`. That struct needs a `bool tuned = false`, because it is aggregate-initialized positionally.

I won't fail or drop the connection on a tuning error. The current behaviour is warn-and-continue, and that should not change. The flag simply records the outcome.

The default of false means any other place that builds an AcceptedConnection probably reports "not tuned" until it is updated, so I'll look for those.

A test should check that a connection whose options apply cleanly arrives with tuned set. Probably it should also read a TCP option off the socket, such as one from netinet/tcp.h, to confirm the setting is really in place.